Games against the bot can be started but not played. When a player asks for a bot game and gives the bot white, the game just waits for the bot's opening move, so the player's open-games list never shows it as their turn. The scoreboard also counts games against guest accounts, so a player can pad their record against throwaway opponents. The bot should make its first move at once and tell the player. Only games between registered human players should count towards the scoreboard.

Right now a bot game with the bot as white is accepted and the player gets one update. The game then sits with white to move, and nothing makes that move when the request is accepted. In the opengames listing the Chess960 game against Bot shows 0 in the your-move column while the two games where alice has white show 1. The scoreboard test has carol beat and draw guest1 six times, and carol's line of 8,4,2 depends on those guest games being counted.

Several pieces are now in place: the store keeps the start FEN and the moves, it can list open games where the bot is to move, and a game service with a due-work pass exists. So the bot's reply belongs on the path that accepts the request, and I expect it to run through the same code the service uses. If it only ran on a later tick, the test would need to advance time. Here the player would wait for no reason. The acceptance reply should carry a second update after the first, and the opengames row should flip to 1 because it is now alice's move. The player's request count still drops to zero, and the bot and oneself still stay out of the opponent history. The bot's opening has to be legal Chess960 from whatever start was drawn, so the test checks only that a move happened, not which one.

For the scoreboard I want guest games excluded the same way bot and local games already are. Probably that means filtering on the opponent's account kind in the score query. To keep carol's 8,4,2 meaningful, I move those six games onto a new registered account, erin. Erin should then show up as 0,4,2 with an empty version field, since erin never logged in with a client. I also add one carol-guest game and one guest-alice game, and these must change nobody's totals. Guest1 must not appear on the board at all.

The test then pins down the order. Erin, with six games, ranks after the established players and ahead of dave, who has one game. Carol's and alice's lines stay exactly as they were, which shows that the guest games added nothing. The comment on the exclusion should name guests next to the bot and local games.